The recorder system test writes its boot-time settings into the simulated flash with its own open, set, save and close sequence. Other tests need to seed flash the same way. I want that to be one shared test-support step that reports clearly which setting was rejected and always leaves flash closed.

Today RecSystem::boot opens the mtd device with mtd_open and fills a ParamBlock through init_param. It applies each name/value pair with param_set_by_text, writes the block with save_param_block, and then calls mtd_close. The open, each setting and the save are wrapped in ASSERT_*. In a void function a failed ASSERT returns at once, so a rejected setting or a failed save skips mtd_close and leaves the device open for whatever runs next. The sequence is also tied to this one fixture, so any other test that needs seeded flash would have to copy it.

I will move the sequence into a helper in the test support code. The helper returns a string that is empty on success and otherwise describes the failure, naming the setting and value that were rejected. It closes flash on every path. The caller then needs one ASSERT_EQ against "", and the message appears in the failure output. I prefer this to keeping ASSERT inside the helper, because that would bring back the early-return problem.

Edge cases are an empty settings list, which should still write a default block, a failed open, and a failed save. A test should pin that a bad name produces a non-empty message naming it, and that flash can be opened again afterwards.